A formatted READ can hang for a practically unlimited time when its format has large repeat counts on nested groups of non-data items. One example is "(99999999(99999999X),I1)". Another is "(I1,99999999(99999999/))", which hangs when the statement finishes. The runtime walks every positioning or line-end step one at a time before it reaches the next value or the end. Such formats should be refused with a format error. Formats that are large but reasonable, such as "(9999(99X),I1)", must keep working as they do now.

Today the `State` walker advances through the format by calling `Control` for every item that is not a data item. That covers positioning, line ends, modes, and group open and close. A `kGroupClose` with repeats left jumps `pc` back to just after the group's opening item. Repeat counts can have up to nine digits, so nested groups multiply into something like 10^16 control steps between two values. This happens in the loop that looks for the next data item and also in `Finish`, which drains trailing control items before `EndLine`. Nothing bounds either loop.

Computing the iteration count analytically and rejecting the format up front is one option, but that means reasoning about nesting, colons and reversion. A simpler fix is to count idle steps. Each `Control` call increments a counter, and the counter resets to zero whenever a data item is handed out. If the counter passes a fixed limit, 2^26, the walk `Fail`s with `ReadError::kFormat`. That limit is far beyond any real format while staying quick to reach. `Control` becomes a bool so callers can stop. The next-data lookup returns nullptr, and its callers probably already treat nullptr as "no item" and read `s.error`; that needs a check. `Finish` returns `s.error` straight away and skips `EndLine`. Because the counter resets per value, a long input list with a modest format never trips it.

Tests should pin down three cases. The two pathological formats, one with the loop before the value and one with the loop after it, must give `kFormat`. The format "(9999(99X),I1)" runs about twenty thousand steps and must still read successfully with `kNone`.